The five route save-format captions ("プレインテキスト", "GoogleEarth(KML)", "画像(BMP)", "GPS(GPX)", "訪問リスト(CSV)") are written out twice: once in the command panel's save-type combo box and again in the route exporter's dispatch. If one copy drifts, a format the user picks silently falls through to "保存形式を選んでください". Keep the captions defined once so the picker and the exporter always agree.

Right now `save_route` compares the chosen text against hard-coded literals in an if/else chain. Anything unmatched, including the placeholder "▼ 形式選択" or text typed into the editable combo, shows the "choose a format" message. The panel builds its item list from its own copy of the same literals. Nothing ties the two copies together, and that duplication is the cause of the risk.

I'll put a small save-format vocabulary in the session layer. It holds an enum of the five formats, a caption list for the combo box, and a lookup that maps a caption to an optional format. The exporter then switches on the enum and keeps the same message and early return when there is no match. The panel fills the combo from the caption list. I prefer a switch over an enum to a caption→callback map because the compiler can warn when a new format lacks a case. A test should check that every caption in the list maps back to a format, that the placeholder and arbitrary typed text map to nothing, and that the list keeps the current display order, which starts with プレインテキスト.